The unbounded flat mirror has its own small test that repeats what the bounded flat mirror's table-driven test already does, but with fewer checks. It never confirms that the ray records exactly two points and two directions, or that the first point is still the ray's origin. I want both mirror kinds to run through the same table of cases so they are held to the same assertions. When a row fails, the output should say which row it was. The separate duplicate test should then go away. This matters because the two mirrors should behave the same near the surface and should not drift apart without anyone noticing.

Today the test ReflectsFromEitherFaceFromTheHitPoint walks a table of origin, direction, expected hit point and expected reflected direction. For each row it builds a default EleMirrorFlat, bounces a ray with Bounce and checks several things: the bounce succeeds, mPoints and mDirections each have two entries, the first point equals the origin exactly, and the hit point and reflected direction are within tolerance. The separate test EleMirrorFlatInfinite.ReflectsFarFromItsOriginFromBothFaces places an EleMirrorFlatInfinite at z = 2 and fires two rays at it. One starts far from the origin at (1000, -500, 0) and the other comes from behind at (3, 4, 5). That test only checks that the bounce succeeds, then the second point and the second direction. It never asserts the sizes of the point and direction lists, and it never checks that the origin is kept.

I plan to give each row a flag, infinite, that selects which mirror the row uses, and to move the two infinite rays into the table. The loop then builds both mirrors, positions the infinite one at {0, 0, 2}, and binds an Element reference to whichever mirror the flag picks. This works as long as Bounce accepts an Element&. It probably does, because the mirror is already passed straight to it. The ternary needs a static_cast to Element& on one side, because the two branches have different derived types. A comment on the flag records that the infinite mirror sits at z = 2, because the table rows alone do not show that.

I prefer this over a parameterized fixture or a helper shared by two tests. The table already exists and runs the full set of assertions, so adding a column is the smallest step. It also makes every existing check apply to the infinite mirror at no extra cost. Building both mirrors on every pass is cheap and keeps the selection simple.

Tolerances need care. The comment on the point check says the hit point is computed from a single-precision start, and the old infinite test already needed 1e-6 for the oblique ray from behind. A single shared point tolerance therefore has to loosen from 1e-7 to 1e-6. That makes the check slightly weaker for the three flat rows and much weaker than the 1e-9 the far front ray used before. I accept this so the table can stay uniform. The reflected-direction tolerance stays at 1e-7. The back ray already used that value, and the front ray used the ExpectVec default, which I should confirm is not tighter than what the shared row will demand.

The new rows are worth reading closely. The front ray hits at (1000, -500, 2) and must reflect to (0, 0, -1). That confirms the unbounded mirror has no aperture cutoff far from its centre. The back ray, travelling along (0, 0.6, -0.8) from z = 5, needs to cover 3 units in z, so it advances 3.75 along the path and lands at y = 4 + 2.25 = 6.25. Its z component flips and its y component stays, giving (0, 0.6, 0.8). The exact-equality check on mPoints[0] is now also enforced for the infinite mirror, which it never was before.

Because every row now passes through one loop body, a failure would otherwise give no clue which row broke. So I add a SCOPED_TRACE that prints the row's origin. The origins in the table are all distinct, so the trace identifies the row. Once the loop covers the infinite mirror, I delete the standalone infinite test. I also drop a stray blank line before the closing of the anonymous namespace.